Executing a content stream currently goes through the reader library's content parser, and every piece of a large stream gets fresh operation and operator vectors that are built and then thrown away. For streams cut into many pieces, that means repeated allocation. It also ties the executor's preparation code to the reader library. The executor should parse content with the content layer's own parser and reuse storage from one piece to the next. The operations it produces, and what it rejects, must stay exactly what the reader library's parse gives for the same bytes.

Today `PreparedStreams` holds a `ReaderContentParser parser_` and its `parse` returns `std::optional<std::vector<ContentOperation>>`. `prepare_new` moves that result into `prepared->operations`, and the piece loop in `execute_stream_bytes` gets a new vector each time. `content_ops` also returns a freshly built vector of `ContentOp`, so every piece pays for two allocations. Moving to the content layer's own parser lets me drop `parser_` and take the reader include out of the header. This file probably still needs the reader header for something else, so I include it here directly.

I change the shape so that storage is passed in rather than returned. `PreparedStreams::parse` takes the operations container by reference and returns a bool, false when the parser rejects the bytes. `content_ops` clears and fills an `ops` vector it is given. For a whole stream, `prepare_new` parses straight into `prepared->operations` and fills `prepared->ops`, so nothing is moved. For pieces, the executor declares one operations container and one ops vector before the loop and reuses them, so capacity carries over. The parser has to reset the container on each call so that a later, shorter piece leaves no stale operations behind. `content_ops` already clears first. A rejected piece still breaks the loop, and operand limits are still recorded only after a successful parse, as before. `record_operand_limits` and `execute_operations` take the new container type.

The main risk is behavioural drift from the reader library. The fuzzer over the byte-level scans should compare our parse with a reference parse from the reader library, both as a description of the operations and as a rejection. It should run over the whole input and over each piece when there is more than one, reusing one container throughout so that reuse is exercised as well.